The `check` subcommand of quorvel-publish is too bare to use from a script or a shell. It takes no options at all, so `--help` and `--version` are treated as file names. With no files it exits silently with status 0. It prints no summary, so a clean run looks the same as one that did nothing. A file it cannot read gets only the raw exception message. I want real option handling, its own help text listing the rules, a closing summary line, and a JSON output mode for tools. I also want clear exit statuses: 0 clean, 1 errors, 2 unreadable file or bad usage.

Right now RunCheck treats every argument as a file path. For each file it calls LoadProblemSet and CheckSet and prints one line per finding in the form FILE:PROBLEM: SEVERITY: [RULE] message. It sets status to 1 on the first error, and a caught Exception sets status to 2 after printing error.Message(). Nothing looks at a leading dash, so `check --help` tries to load a file named "--help". An empty argument list falls through the loop and returns 0, which reads as success. There is no total at the end. Severity and rule are also printed through QLatin1String(view.data()), which relies on the string_view being null-terminated.

I start with argument parsing, kept in the same loop. Anything not starting with '-' is a file, and so is anything after "--". `--json` sets a flag. `--help` or `-h` prints the check help, `--version` prints the application version, and both return 0. Any other dash argument is reported as an unknown option, with a hint, and returns 2. An empty file list is a usage error that also returns 2. The version comes from QCoreApplication::applicationVersion(), so main probably needs to set it before dispatching to subcommands. Main sets it for the window path, but I need to check that the subcommand dispatch happens after that call.

Next I separate checking from printing. A small FileResult holds the file, a failure text, the problem count and the findings. Doing this lets the text and JSON outputs share one pass, and a Totals struct can count files, unreadable files, problems and findings by severity. The exit status becomes 2 if any file was unreadable, else 1 if any errors were found, else 0. This matches the old ordering, but the status is now computed at the end instead of being set along the way. For the failure text I use ReadFailureReason from publish/read_failure, so the wording matches whatever other front ends say about an unreadable file. I still need to check its signature in that header.

The summary uses proper plurals: "3 files, 12 problems: 1 error, ...", with a "; N could not be read" clause added only when some file failed. JSON output is one indented document: a files array plus a summary object. An unreadable file appears with an "error" key and no findings, rather than an empty findings list, so a tool can tell the two apart. Read failures still go to stderr in JSON mode, so stdout stays parseable. I flush stdout before writing to stderr so the two streams interleave in order on a terminal. A Latin1 helper that takes the string_view's size replaces the .data() calls.

The help text lists the rules, and it has to stay in sync with the new rule namespace in set_check.h: lines, rebuild, empty, few, gap, ambiguous, unshuffled, duplicate, blank, bytes. It also says that PROBLEM is 1-based and that 0 means a finding about the whole file. The top-level help in main should point users to `COMMAND --help`.

Tests should pin down several things: the exit statuses for a clean file, a file with errors, a missing file, no arguments and an unknown option; that "--" lets a file name start with a dash; the summary wording for singular and plural counts and the unreadable clause; and the JSON shape, including the error-only object for an unreadable file and the summary keys.